Several non-text marks in the interface are hard to see in some built-in themes. Secondary buttons have no visible edge and blend into the canvas, panels, sidebar and subtle fills. Badges and status pills can lack contrast against their fills. In some themes the stopped-state dot outshines the running one, so a stopped distribution looks more "lit" than a running one. Every such mark should reach 3:1 against whatever it sits on. A running dot should never look dimmer than a stopped dot. The tests should hold every built-in theme to both rules.

Right now the palette guarantees 4.5:1 only for text colours: Muted/Text3, Success, Warning and Danger against the page or panel, plus OnAccent and OnDanger on their fills. Nothing covers shapes that are not text. A secondary button gets a fill close to the surface under it and no border, so its outline depends on luck. The stopped status pill paints its dot with the same colour as its label, Text3, on SubtleFill. Muted text is tuned for reading at 4.5 on the page, so in some themes it stands out more than Success does on SuccessSoft or on a sidebar row. The result is that a stopped distribution looks brighter than a running one.

I'll add two derived palette tokens computed in tokensFor, after the other colours are known. ControlBorder starts from Line3 and is stepped towards Text until its weakest contrast across Canvas, Panel, Sidebar and SubtleFill reaches 3. IdleDot starts from Muted. It is dimmed towards Canvas only while it outshines the running dot on some shared background: the pill pair (SuccessSoft against SubtleFill), Sidebar, HoverSidebar and AccentSoft. It stops before any step would drop it under 3:1. Other options are to just use Line3 or BorderStrong for the edge, or to pick a fixed grey for the stopped dot. Those would hold in one theme and fail in another, because the built-in themes differ widely. Deriving both from the palette keeps the promise that widgets take colours by name and never from a theme. The stopped pill's label stays Text3, since it is text and keeps its 4.5 guarantee; only the dot switches to IdleDot. secondary-kind buttons in actionButton get a 1px ControlBorder edge.

The loops are capped: 30 steps for the border and 20 for the dot, each moving 5% per step. A pathological theme could exhaust the border loop without reaching 3, and the tests are what catch that. The dot loop deliberately prefers staying at 3:1 over fully matching the running dot. If both goals cannot be met, the "never dimmer" test will expose the theme. In the dark base theme the muted colour is probably already dimmer than Success, so IdleDot should come out equal to Muted unchanged. Both new tokens must stay opaque, because they come from mixes of opaque colours.

Other places need to follow. The header comment's colour count goes from fifty to fifty-two, and it should describe the new guarantees. The WSL version badge in the distro header sits on the canvas, where the panel-derived Line1 leaves it without a visible fill in light themes, so it moves to Line2. The test list should match: the version badge as Text2 on Line2, and the source badge as Text2 on Line1.

In the tests, the dark worked example pins IdleDot to Muted. A parameterised test over every built-in theme checks 3:1 for the button edge on its four surfaces. It also checks the badge texts on their fills, the pill texts and dots, the status bar's ready, busy and error dots on Sidebar, and every state dot on resting, hovered and selected sidebar rows. Another test asserts that Success's contrast is at least IdleDot's, both on the pills and on each row background. ControlBorder and IdleDot join the opacity check.

Failure messages should name the pair, or print both colours, so that when a theme fails the tester knows which combination fell short and doesn't have to guess.